The app source's layout doesn't match the project's formatting rules. Short one-statement function bodies are spread across three lines, while some declarations and calls are wrapped at a different width than the configured limit. The goal is code that matches what the project's formatter produces with the current settings, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, several functions have a single return or call in their body but sit over three lines: the COlvantaApp constructor that calls SetAppName("Olvanta"), MainWindowClassName choosing between "COlvantaDlg" and "CLMOlvantaDlg" on g_BrandFlag, OnRun returning RunMainDialog() or m_exitCode depending on m_started, and BindLibraries forwarding to BindRuntimeLibraries(g_App). The formatter configuration probably allows short functions on one line and uses a wider column limit than this code assumes. So each of these becomes a single line, as long as it fits. Longer bodies such as the destructor, OnInit and BringWindowToFront keep their current shape.

I'm not rewording or reordering anything. This is purely a layout change, and hand-editing only selected spots would drift from the tool, so the formatter's output is the target. The same pass touches other sources and tests: it joins or splits lines against the new width, re-flows an initializer table, and rewraps a ternary. Every token stays the same, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.